The C++ sources have drifted away from the project's clang-format style. Several braced JSON initializers, lambda arguments, template declarations and using-declarations are wrapped by hand, and the result differs from what the formatter would produce. In the Claude status and executable-lookup code, the object literals are laid out differently from one return statement to the next. Any future edit that runs the formatter will therefore pull in unrelated whitespace churn and make real changes harder to review. The goal is to bring these files back in line with the formatter's output, with no change in behaviour.

In `claude_status` and `claude_find_executable`, the returned `Json` objects are laid out in mixed ways. The not-found branch is a three-column grid with misaligned padding. The version-failure branch puts one pair per line. The success return also puts one pair per line, and the two `found` returns wrap partway through. None of this matches what clang-format emits for braced lists under the project's configuration, so running the formatter on this file rewrites these spots. The fix is to lay out each literal the way the formatter would. Where the pairs fit, that means aligned columns of two or three, and where the list cannot hang off `return Json {`, it means breaking after the opening brace.

I considered adding trailing commas or `// clang-format off` regions to freeze a hand-tuned layout. I don't want that. It would spread exceptions through the code, and the easiest thing to maintain is simply the formatter's output. So the change is whitespace and line breaks only. Every key, value and the order of pairs stays exactly as it is. That matters because tests compare these objects for equality, and the hint strings come through `_t` with the same keys (`hint.claude.not_found`, `hint.claude.version_fail`, `hint.claude.not_logged_in`).

The same drift shows up elsewhere, so I'm formatting those sources in the same pass. The affected spots are the `is_one_of` template header and the `humanize_api_error` lambda call. Long `push_back(Json::object(...))` and `Json {...}` lines in the model list, the calendar helpers and `get_events` also exceed the column limit. In one test file, the `using` declarations are out of alphabetical order, with `claude_answer` placed before `call`. The readiness test expectations and the installer string literal also need reflowing. In the test files it is the same kind of edit: break long `EXPECT_EQ` comparisons into one pair per line, and move a long string continuation onto its own lines without changing its text.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes unchanged. That includes the exact-equality expectations on `claude_status` and `claude_find_executable`, which pin down every key and value, so a key dropped by accident would fail. Running the formatter over these files afterwards should produce no further edits.